Several lines in the font-reading code run well past the project's line-length limit. One of them is a single expression that decodes negative CFF operands, which is hard to check by eye. The horizontal-metrics bounds check in `glyph_is_sound` repeats the same end-of-long-records offset twice inside a nested block. The comment on `Bytes::inside` also names a range, `start` and `size`, that does not match its table-based parameters. I want these places to fit the limit, read clearly and be described accurately, with font parsing behaving exactly as it does now.

Today the operand decoder handles lead bytes 251 to 254 in one long return statement. It takes `(b0 - 251) * 256`, casts it to a signed 32-bit value, negates it, subtracts the next byte and 108, and casts the result back to unsigned. In `glyph_is_sound`, glyphs past `face.long_metrics` go through an `else` block holding one long condition. That condition spells out `metrics + 4 * std::uint64_t{face.long_metrics}` twice: once minus 4, to reach the last advance, and once plus the bearing offset. The `range` call for the private dict in the subrs lookup is simply too long. None of this is wrong, but the long forms break the limit, and the repeated offset makes the bounds logic harder to audit.

I will keep every computation identical and only give names to parts. For the operand, I'll bind the signed high part to a local and return the same expression built from it, keeping the cast order. That matters because the negation has to happen in signed arithmetic before the result is wrapped to unsigned. For hmtx, I'll compute the end of the long records once as `long_end` and fold the `else` block into an `else if` that returns false. I could push the whole check into a helper, but a local is enough and keeps the check next to its comment. The `range` call only needs wrapping.

The edge case I care about is `long_metrics == 0`. With `long_metrics == 0`, `long_end - 4` would point four bytes before the table. The `||` still tests `face.long_metrics == 0` first, though, so `Bytes::inside` never sees that value, just as before. Computing `long_end` ahead of the branch only adds a multiply and an add. For glyphs below the count, the first branch still checks four bytes at `metrics + 4 * glyph`, unchanged. I'll also reword the `Bytes::inside` comment so it talks about the table rather than `start` and `size`.

The fixture and case list in the font tests get the same line wrapping. A case for segments out of order sits alongside the existing malformed-cmap cases. The cmap checking it exercises is elsewhere, and I still need to look at whether that code handles it. For this file, the tests should pin down that nothing changes. Negative operands should still decode to the same values. A face with zero long metrics should still be rejected for any glyph. A glyph whose short bearing lies past the end of hmtx should still be rejected, and in-range glyphs should still pass.